The command-line parsing code for the app options does not follow the project's formatting style, and neither do several neighbouring files. Declarations and assignments that sit together are not column-aligned. Signatures are wrapped where they would fit on one wider line. Short switch cases are spread over several lines. Every run of the formatter therefore churns these files and buries real edits in review noise. I want the file brought into line with the project style. The parser's behaviour must not change: same messages and same exit codes.

Right now `ZNCommandLine` in this file parses arguments, builds the usage text and maps the parse result to an exit code. `Run` returns 0 after printing to standard output on `ZNAPR_Exit`, 2 after printing to standard error on `ZNAPR_Error`, and -1 on `ZNAPR_Run`. None of that is wrong. The problem is layout. `ZNReadCountOption` and the body of `Parse` assign `errno` and declare runs of locals (`end`, `v`; `error`, `spec`; `values`, `applied`) without aligning the names or the equals signs. `AddOption` and `Parse` wrap their parameter lists earlier than the column limit the rest of the project now uses. The `switch` in `Run` puts each tiny case body on its own lines.

The cause is that these files were written before the current formatting rules, probably the project's formatter configuration with consecutive-declaration and consecutive-assignment alignment, a wider line limit and short case labels on one line, or were never run through them. I am not hand-tuning a few lines. I am applying the same rules the related files get: the header with `ZNAppOptions` and the `Option` struct, the console commands file, the app source and the fuzz harness. That way the whole group settles at once and later formatter runs leave it alone. Changing the rules to fit this file would push the churn elsewhere, so I am not doing that.

Every edit has to stay whitespace-only. I need to check that the `Run` cases still return 0 and 2 and break for `ZNAPR_Run` with the same `fputs` targets. The `left[64]` and `line[256]` buffers and their `ZNSPrintf` formats must stay as they are. The range check in `ZNReadCountOption`, with `*end`, `errno` and the low/high casts, must read the same. Joining the `Parse` signature onto one line must keep it within the limit. In the other files, the lambda passed to `ForEach` and the empty `ZNAppClient` bodies only move braces, and trailing comments only shift their spacing. I should confirm no string literal, such as the usage or help text, gets split or altered along the way.

For testing, the existing parser tests should pass without edits. That means help and version exiting with 0, a bad count such as an out-of-range `--width` giving an error and 2, and `+command args` landing in `Commands` in order. The console fuzz target should still build and run. The most useful extra check is that running the formatter over these files again reports nothing to change, so the style stays put.